Two places build a directory entry from a walked local header, and each copies the header fields by hand. The directory rebuilt from local headers and the contents recovered for unknown entries can drift apart. Both should come from one shared mapping, so they always agree.

Right now FromLocalHeaders copies Name, Extra, VersionNeeded, Flags, Method, DosDateTime, the walked Crc32 and sizes, and LocalOffset/StatedOffset into each emplaced CentralEntry. It moves Name and Extra out of the walked entry. Recovered, when an entry is not found in the known directory, copies the same header fields without the CRC or sizes. It then sets those three from the walk for every entry anyway. The two lists are the same mapping written twice, and adding a field means remembering both places. I'll put one function next to WalkLocalHeaders that takes a const WalkedEntry and returns the whole CentralEntry, CRC and sizes included. I'll declare it in the header.

FromLocalHeaders then iterates by const reference and pushes the result. That gives up the moves: Name and Extra are copied once, which is cheap enough for a recovery path. Recovered can assign the whole entry. Its later overwrite of the CRC and sizes stays, and for unknown entries it is now redundant but harmless. A test should check that both paths give the same fields for one archive, and especially the same LocalOffset and StatedOffset.